The code that turns a facet's edge chain into contours is written several times over, and the copies disagree. Each one decides differently where a contour starts and which end of its first edge the walk enters by. Holes that touch another contour, spikes that go out and back on parallel edges, and a hole's first edge whose chain predecessor belongs to the previous contour all come out inconsistently between checking, normalising, triangulating, dividing edges and judging move direction. Every consumer should split a chain into contours the same way and enter each edge at the same vertex.

In this file, WalkFacet has its own rules for walking a chain. It picks a contour's starting vertex with G3FacetVertexIterator::ContourStart and then uses WalkLength to swap to the other end of the first edge if that end walks farther. It keeps the vertex it stands on and leaves each edge by the other end. It ends a contour where the next edge no longer has that vertex. Elsewhere the rules differ: Normalize, FormSourceContours, BoundarySteps, GeneratePointInFacetConcave and TriangulateFacet use IsLink with the previous edge or a shared-vertex test. DivideEdge and GetMoveDirection look at chain neighbours, which is wrong when the neighbour is another contour's edge. The disagreement is the bug. I don't want to patch each copy, because their results would drift apart again.

So I am moving all of them onto the shared G3ContourWalker. It reports the edge, the vertex it is entered at, whether that edge opens or closes a contour, and the contour's start. In WalkFacet, the loop counts steps and rejects the facet when the count reaches `limit` or an edge lacks a vertex. It records a contour start when Opens() is true and stores {GetEntry(), edge}. WalkLength is no longer used and goes away. Whether the walker keeps the longer-walk choice for the first edge's orientation is something I still need to check in its implementation, because this function's callers relied on that. A looping chain must still return false rather than spin, so the step check has to come before anything is pushed.

Tests should cover several cases. A hole whose first edge touches the previous contour. A spike made of parallel edges out and back. A facet whose chain loops past `limit`. An edge with a missing vertex. For each case, WalkFacet's corners and contour starts should agree with BoundarySteps, with Normalize's orientation, and with the contours handed to the tessellator.